Hand evaluation is spread over several separate evaluator entry points, picked by board size and rule set. Exact enumeration of deal distributions also needs the same evaluation under both rule sets. Give EvaluateCards one consistent evaluation path so the standard and straight-beats-set rules always rank hands the same way everywhere.

Today EvaluateCards returns 0 unless boardCount is 3 to 5. It then sends StraightBeatsSet to eval_rank_6China with the board count. For standard rules it switches on boardCount and uses eval_rank7_via_fsm7 for 5, eval_rank6_via_fsm5 for 4, and eval_rank5_via_fsm5 otherwise. That gives four code paths with different argument shapes. Meanwhile the distribution code now builds an EquityProblem whose rules field takes kRulesStandard or kRulesStraightBeatsSet, and it enumerates equity through quillet. If EvaluateCards keeps its own dispatch, the two paths can disagree on a hand's value.

So I call quillet::EvaluateHand with 2 + boardCount cards and the matching rules constant, and keep the boardCount guard. The card count assumes the array holds two hole cards followed by the board, which is probably true, but the callers should be checked. CategoryOfValue decodes the returned value, so I need to confirm that EvaluateHand's encoding matches what it expects under both rule sets. Tests should compare values with the old evaluators on 5-, 6- and 7-card hands under both rules, including a case where a straight beats a set.